Screen reader users who open the OAuth details dialog hear unnamed edit fields. Each field has a visible label beside it, but that text is not exposed as the field's accessible name. The fields should announce their labels so people can tell which one they are filling in.

Today the OAuthDetailsDialog constructor sets placeholder texts on the URL and scope edits, sets PasswordEchoOnEdit on clientSecretEdit, and connects the OK and Cancel buttons. Nothing sets an accessible name on the line edits. Whatever buddy links the .ui file holds, assistive tech still seems to get an empty or weak name for each field, probably because placeholder text is not a reliable name. The labels already hold the right words, so the fix is to copy each label's text onto its control as the accessible name. I'll do it once through a shared helper in platform/Accessibility.h, NameControlsByTheirLabels(this), called in the constructor after the ui setup and the placeholder and echo-mode setup.

I prefer the helper to calling setAccessibleName on each edit by hand. Hand-set names would drift whenever a label is reworded or translated. SignInWindow has the same need and gets the same call. Edge cases to check: labels with mnemonic ampersands should probably have them stripped, and labels without a buddy should probably be skipped. A test should open the dialog and check that each edit's accessibleName equals its label's text, the client secret included.